When a torus is turned into its NURBS form and asked how far that form strays from the true torus, the answer comes from the general surface path. That path measures by distance-to-surface or by dropping points onto the surface. For a torus this can be unreliable, especially for points on the axis and for self-intersecting (spindle or horn) tori. In those cases it may fall back to reporting just the requested tolerance. Callers such as offsets of a torus then add up a doubtful figure. I want the torus to report its real measured deviation, including in those awkward cases.

Today the torus has `MakeNurbs` and a `CheckNurbsPoint` that checks a single point against the tube using `LocalParameters`. It has no measured conversion of its own, so it probably inherits the base one. That base version runs `ZvMeasureNurbsForm` and quietly substitutes `tol` whenever the measurement fails. The offset surface now adds the base surface's measured deviation to its own. A weak or defaulted number for a torus therefore spreads to its offsets.

For a torus I don't need a general foot-finding search, because the nearest point is analytic. I will sample the form's own knot box on a `kMeasureGrid` × `kMeasureGrid` grid (33 each way). At each sample I evaluate with `N_surevn`, using the left-hand side at the upper ends so the last knot is reached correctly. I then bring the point into the torus frame with `m_frame.GlobalToLocal`. `LocalParameters` gives U and V, which I rebuild into the nearest tube point, and the worst Euclidean gap is the deviation.

A point lying on the axis, within `kOnAxis` in both x and y, has no single nearest angle. Every U is equally near, so I take U = 0 and set V = atan2(z, −major) to aim at that tube circle. For a degenerate torus, the same choice of outer or inner sheet that the rest of the class uses must be honoured. So I pass `m_selectOuter` only when `IsDegenerate()`, and otherwise always the outer sheet.

Unlike the general path, this version lets any failure propagate instead of reporting `tol`. That is deliberate: a torus should always be measurable. The override also needs declaring in the torus header, and it is worth checking that the base method is virtual so the offset path actually reaches it.

Tests should cover several cases:
- A plain torus yields a small, non-negative deviation within the requested tolerance.
- A spindle torus with each sheet selected is measured without failing.
- A torus whose form passes through the axis is handled.
- An offset of a torus reports at least the torus's own deviation.